When a hostile script spends its work budget in the middle of a command fanned out to an object's children, the walk quietly skips every remaining child. Nobody is told that part of the tree never got the command or event. A level author then has no clue why some objects never reacted. The walk should still stop at that point. It should also say once which command or event it was passing down, at which object it stopped, and why, so the partial run can be diagnosed.

Today FanOutToChildren runs ForEachChild over the parent and calls ExecuteCommand on each child only while ScriptWorkSpent() is false and the unlessFlag test passes. Once the work is spent, every later child is skipped with no message. Stopping is correct, since the count of work is what bounds a runaway. The silence is the problem, because the bound shows up as missing behaviour with no cause given.

I will move the decision into a small WalkGoesOn(next, id, args) helper, so other walks over children can share it. It returns true while work is left. Once work is spent it returns false, and it says a line only when ClaimScriptStopLine hands back a reason. That way the stop is reported by whichever place claims it, not by every skipped child, and SayOnce keeps a repeated line from being said twice in a run. The message names the object about to be skipped by its GetTreePath() and the command by its registered name from FindCommand, falling back to the number. When the command is kCommandRaiseEvent with arguments, the message names the event by the id read from CommandArgs, because naming "RaiseEvent" alone would be useless. I need to check that the event's arguments really do begin with an int32 id.

A test should pin down three things. The fan-out stops at the child where the work runs out. Exactly one line is said, naming the event or command and the tree path of that child. A walk with work left still delivers the command to every child that lacks unlessFlag.